The C interface of the dataset library makes no promise about exceptions. Its functions are extern "C" and are called from C and other languages, so an exception escaping one of them would be undefined. The library is meant to be built without exception support, but nothing checks this. A build that turns exceptions back on would still compile without a word. The wanted outcome is that every exported function states it does not throw. A build with exceptions enabled should fail at compile time with a clear message, so callers can rely on the guarantee.

Today every extern "C" function in this file is a plain definition with no exception specification. That covers k4gInitStruct, k4gNewStruct, k4gFreeStruct, the four date and time conversions, and pressure_to_height and height_to_pressure. None of them throws by its own code. They use memset, malloc and free, 64-bit integer arithmetic truncated through wrap32, and std::log and std::exp. The missing guarantee is therefore not a live bug. The problem is that nothing pins down the contract the header is about to state. The header will say that no function throws and that only the compress and decompress functions abort on a bad compressmode. Once it says that, the code should say so too.

I mark each definition noexcept. This file only sees the header's declarations, so those declarations probably need a look to see whether they should match for C++ callers. A function defined noexcept cannot let an exception out; the program would end instead. Marking alone does not catch a build that re-enables exceptions. So I add a preprocessor guard on __cpp_exceptions that stops with an #error explaining that the library is built with -fno-exceptions. I prefer that guard to wrapping bodies in try/catch. These bodies have nothing to catch, and try/catch would quietly accept the wrong build flags. The binio source gets the same guard and the same noexcept marking, so the two libraries stay consistent.

The edge cases are small. malloc failure in k4gNewStruct already returns null rather than throwing, and that stays as it is. k4gFreeStruct passes its pointer straight to free, and the header's comment will allow that record to be null, which free tolerates. The arithmetic keeps its current behaviour exactly. Only the signatures change.

A test should check that each exported function reports noexcept in a static_assert. It should also check that building this file with exceptions enabled fails with the stated message. The existing tests of the date, time and pressure conversions should pass unchanged, which shows the values are the same.